The host checks output files only when it writes them, at the end of a run. So an unwritable --output, --save-state or --snapshot path fails only after all the processing is done. Two options naming the same file also silently overwrite each other. Such runs should be refused before anything runs, and each file should be written only if what was found there then is still there at the end.

Today writeStateFile takes a plain juce::File and passes writeDataFile a label ("the state file") so that it can name the file in its messages. The snapshot path does the same with writeOutputFile and "the picture". Nothing looks at these destinations until the end of the run. Two options that name one file are never compared, so one output quietly replaces the other. To fix this, main builds an OutputTarget for each output before the run starts. It refuses any target that reports a refusal, and it compares the targets pairwise with sharesFileWith. Because each target already carries its description, the state-file functions take a const OutputTarget& and drop the label argument. writeDataFile probably needs a matching overload that takes the target.

I keep writeStateFileOrKeepIt's spare folders as plain juce::File. The recovered file there gets a new name, so nothing was checked for it earlier. Every caller of writeStateFile and writeStateFileOrKeepIt has to pass a target now. The declarations in the header need a forward declaration of OutputTarget, and ViewSession::run takes a pointer to its snapshot target. Tests should cover several cases. An unwritable --save-state should be refused before any processing. --output and --save-state naming one file should fail with both option names in the message. A file that is replaced between the check and the write should not be overwritten, and the state should go to a spare folder instead.